When output verification is on, a finished job's MPEG file is renamed into place and only afterwards checked. The job is marked done only after that check. If the program is killed during the check, the file is already in place but the job's saved state is not done, so the job runs again. The rename and the done status should follow each other at once, and the finished line should still be the job's last log line.

Today job_succeeded removes the video and audio temp files and renames target_temp_path_ to current_job_.target_path. It then forgets the temp file and calls end_of_job(). Only after that does it run verify_file on the placed target, log the report and call set_state(current_id_, JobState::Done). Verification can take a while, and it sits between the rename and the state change, so an interruption there leaves a placed file on a job that is not done. I move the verify step before the rename and run it on target_temp_path_ with the same verify_target_for(p_.settings.system_type). Then I set Done right after a successful rename, before forget_temp_file and end_of_job. The finished line and any summary still come last because the verify line is logged earlier.

The temp file is the same bytes that get renamed, so checking it first gives the same result. If the rename fails, the verify line has already been logged and fail_job follows, which seems acceptable. Any report of a verify problem still shows on a job that is then marked done when the rename succeeds. Whether the saved queue state is written on set_state or in end_of_job needs a look. A test should check that the verify line comes before the finished line and that Done is set when the rename succeeds.